In the import/export dialog, the condition combo boxes are sized too narrow for their longest entries, so a choice like "Rate of Mistake" gets cut off. The navigation buttons have the same problem: their captions change during the wizard ("Finish export", "Import more") and the longer texts get clipped. All entries and every caption should show in full, with some padding around button text.

The filter rows built in buildControls hold the cboAndOr, cboWhat and cboComp combo boxes, and each keeps Qt's default size policy. That policy does not size the list to its widest entry, so long entries get clipped. The simplest fix is to set AdjustToContents on each combo right where it is created. I add a null check for each one because the first row may have no cboAndOr. For the buttons, the layout sizes cmdWeiter, cmdCancel and cmdBack to whatever caption they hold when the form loads. Captions set later in the flow, like text 623/627 on cmdWeiter or 624 on cmdCancel, can then be wider than the button.

I could recompute each width every time a caption changes, but those setText calls are probably spread across the step handlers. It is simpler, and the buttons won't jump around, if I set a fixed minimum width once in Form_Load, right after ApplyCaptions. That width comes from measuring every caption id a button can show. I strip the '&' mnemonic before measuring, since it takes up no space on screen, and I add about four average characters of padding. I use std::max, so the file needs <algorithm>. If a new caption id is ever added to these buttons, the id lists must be updated too. To check the result, I would switch languages and step through both the import and export paths, and confirm that no button text or combo entry is clipped.